The device-communication interface reports failures through int32_t and QVResult codes: E_FAIL, -1, 1 for a timeout and similar. Today a caller can call LoadClientLibrary, ConnectDevice, SetParamValue, DisconnectDevice and the other result-returning methods and drop the answer without any warning. A failed connect or a timed-out wait then passes unnoticed. The compiler should flag every place that ignores one of these status codes, so that each caller either handles the result or discards it on purpose. The neighbouring client, simulator and engine classes should get the same treatment.

LDeviceCommunicationInterface exposes a set of virtual methods that all return an int32_t status, plus ReleaseInternalReferences, which returns QV::QVResult. The comments give these values real meaning. LoadClientLibrary answers 1 when the binding already exists, 0 when it is made and E_FAIL when it cannot be. WaitForRemoteDeviceListChange answers 0 on a change, 1 on timeout, E_FAIL on a library failure and -1 without a binding. Nothing in the declarations stops a caller from ignoring those values, so a failure in ConnectDevice or SetDeviceParam can be silently lost.

The fix I want is compile-time. I will mark every status-returning method nodiscard, so that discarding the result produces a diagnostic. I could instead add runtime logging inside each method, or wrap the codes in a result type that asserts when it goes unchecked. Both approaches are heavier, and they would change the ABI-like shape of a virtual interface that other code overrides. The attribute costs nothing at runtime and leaves signatures and vtable layout alone.

I will leave alone the methods that do not return a status. IsOnline, IsReady, Synchronize, Reserved and the bool echo method keep their plain declarations. Flagging a discarded bool query adds little, and the void ones cannot carry the attribute meaningfully.

SetParamValue is an override, so I will put the attribute on this declaration too. The attribute on a base declaration does not reliably reach calls made through the derived type. The same goes for ReleaseInternalReferences. Whether the base class declarations also carry it probably still needs a look. Several long declarations will be rewrapped to stay within the line width.

For consistency I will apply the same treatment to the lower layers. In DeviceControlClientInterface, the DVCL-style wrappers get it, while IsDeviceConnected stays as it is. In SimulatedTarsel, the entry work methods get it, along with the SIM_ controls that return codes, such as SetScriptedResult, GetCall, InjectValueSet and InjectBurst. Its own IsDeviceConnected, which answers 0 or 1 as a status, keeps its plain declaration. In LRootModuleEngine, Initialize, SelectDevice, StartWorker, OnParamValuesChanged and the related methods get it.

The real work is elsewhere. Every existing call site that ignores one of these results will start warning, and in builds that treat warnings as errors the build breaks. Each such site needs a decision. Either it checks the code and reacts, or it discards the result on purpose with a void cast and a short reason. Tests that call the simulator controls purely for their side effects will probably need that cast. I must not paper over real bugs this way. Where a caller ignores ConnectDevice or DisconnectDevice and should not, it should propagate the failure instead.

Behaviour itself does not change, so there is little new for a runtime test to pin down. The guarantee is that the project compiles cleanly with the diagnostic enabled. That means no unchecked discards remain. A small compile check could confirm that ignoring, say, ConnectDevice is diagnosed. The existing tests should still pass unchanged, apart from the explicit discards.